The test that checks each broken file in the qvw corpus is rejected with the right reason keeps its expectations in a long inline C++ table. The expected reason for each file is kept apart from the corpus itself. Adding or rewording a case means editing and recompiling the test source, and no other tool can reuse the list. I want the expected reason for each broken file kept as plain data beside the corpus, where anyone can read and extend it. The test should still check every case exactly as strictly as it does now.

Today `BrokenFilesAreRejectedWithTheirReason` builds an array of about thirty pairs, each pairing a file name under `Corpus` with the exact message `rejection()` should return. It loops over them with `EXPECT_EQ` and streams the file name for context. Two more cases, `not_json.qvw` and `empty.qvw`, only check for the "not JSON: " prefix, because their parser text is not ours to fix. A missing file is checked against its own message. The data and the corpus live in different places, so every new corpus file needs a matching edit to C++ code. The messages are also hard to scan when they wrap over several string literals.

I plan to move the pairs into a JSON object named `qvw_rejections.json`, stored in `Corpus.parent_path()`, with file names as keys and reasons as string values. The test parses it with nlohmann::json and loops over `items()`. A JSON object fits this data naturally: the key is the file and the value is the message. The alternatives are weaker. I can't put the reason inside each broken file, because many of those files are deliberately malformed or not JSON at all. A sidecar reason file per case would double the file count for no gain. The prefix-only cases and the missing-file case stay in code, because they assert something other than exact equality.

There are a few edge cases. If the expectations file is missing or unreadable, `nlohmann::json::parse` on a failed stream throws, so the test errors out rather than passing quietly. That is what I want. If a value is not a string, `get<std::string>()` throws, which is also a loud failure. Iteration order becomes the JSON object's order, probably sorted by key, not the old hand-written order. Failures carry the file name, so that doesn't matter. I believe nlohmann keeps the last value when a key is repeated, so a duplicated file name in the data would silently drop a case. I'll keep the keys unique when writing it. One weakness: an empty object would make the loop check nothing. A count or non-empty assertion could guard against that, and I should think about adding one.

Several other pieces need attention. The build has to find nlohmann/json for this test target, and I need to check how the project already pulls it in. I also need to confirm `<fstream>` is included in the test, since `std::ifstream` is used directly. The JSON file has to be installed or copied wherever `Corpus` resolves at test time, sitting next to the corpus directory rather than inside it. The messages must be copied over character for character, including escaped quotes such as `"0xBBGGRR"` and the long unknown-kind message that listed the known kinds.

The session-file tests are changing alongside this. There, separate tests collapse into one table of malformed inputs and expected line-numbered messages. It is the same push toward one data-driven loop per kind of fault, so the qvw change is consistent with it.

The test should pin down that every listed file is rejected with exactly its recorded reason, including the path prefixes such as `root/children[2]/children[0]`. The prefix checks and the missing-file message should stay unchanged.